When a large externally allocated buffer, such as a string's buffer, is advised for huge pages before being filled from its start, the small-page region before the first huge-page boundary still faults in one page at a time. That slows the fill. The head should be mapped in one go.

Right now adviseHuge rounds the start up and the end down to hugePage boundaries and calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie between. Everything from p up to first stays ordinary pages. Since the caller fills the block from its start, the first writes land there and fault once per page before any huge page is reached. I plan to ask the kernel to populate that head with MADV_POPULATE_WRITE in a single call. It is only available on newer kernels and headers, so I guard it with #if defined(MADV_POPULATE_WRITE) and get the page size from sysconf, which needs unistd.h.

The head starts at p rounded up to a page boundary, because madvise wants aligned addresses. A partial first page will fault normally, which is fine. I turn the condition into an early return so that a block without a whole huge page gets nothing at all, as the header comment will say. The tail after last is left alone on purpose. A test should check that small blocks stay no-ops and that aligned starts where first equals head skip the populate call.